Writing a data script that has many rows is slower than it should be, most of all where the output window's colours don't matter. Every row rebuilds its INSERT heading or continuation from many small coloured pieces and records each piece, even when the text will only be written whole. The statements and the line-count bookkeeping should stay exactly as they are, with less work per row. A statement's prefix that was built once should be reusable across rows.

Today ScriptText always keeps a vector of Piece records beside its string. Add either merges with the previous piece, when the role matches and the previous piece is not counted, or it pushes a new one. ScriptOutput::Write then ignores those pieces when ColoursMatter() is false and only scans them to learn whether any was counted. On top of that, InsertGroup::AddRow calls Add around ten times for the first row of a group. For the padding of later rows it loops over a blanks buffer. All of this runs for every row.

I want two things. The first is a switch, KeepPieces, that turns a text into a plain string plus one counted_ flag. Add and Append then only append and OR in the flag, and Clear resets the flag. AnyCounted answers from the flag or from the pieces, so Write can take the whole-text path when Pieces() is empty as well as when colours don't matter. The second is Append, which lets a prebuilt head or continuation text be reused for each row. It has to merge pieces exactly as repeated Add calls would: join when the role matches and the last piece is uncounted, take over the counted flag, and shift each start by the current text length. An empty source text without a counted piece adds nothing.

There is one edge case. Add with keepPieces_ true skips text that is empty and uncounted, but the piece-less path just appends. That is harmless, because empty text changes nothing. A test should check that Append gives the same Text() and Pieces() as the equivalent sequence of Add calls, including counted boundaries. It should also check that AnyCounted is right in both modes and that Clear resets it.